When a recording is saved, the service gets the recording metadata with its keys sorted alphabetically, not in the order the service expects. This applies to the platform, OS version, recording time and the input device with its id, name and manufacturer. The sync body should send these keys in the order they are built, nested device object included, so the service reads them as intended.

Right now metadataKorvel builds a QJsonObject: platform, osVersion, recordedAt, and, when a device is chosen, an inputDevice object with id, name and manufacturer. QJsonObject keeps its keys sorted, so whatever order I write them in, they serialize alphabetically. The API client already works around this for its own bodies with a private ordered-JSON helper that encodes values as they are added. The fix is to move that helper into a shared header under models_korvel, here json::OrderedObject. Then metadataKorvel can return it, and syncTranscriptionKorvel can accept it instead of a QJsonObject. I can't convert to a QJsonObject at the client boundary, because that would reorder the keys again.

The nested device object matters. If I built it as a QJsonObject and passed it to add, the encoder would serialize it through QJsonDocument and sort id, manufacturer, name. So the inner object has to be an OrderedObject too. That means add must take an OrderedObject value as well as a QJsonValue. I still need to check how syncTranscriptionKorvel embeds the metadata into the outer body, and whether anything else reads the metadata as a QJsonObject. The header include changes from QJsonObject to the new header. The existing test still checks the parsed values and size. A new assertion should match the raw request body by regex. It should pin the exact order, from recordingMetadataKorvel through inputDevice's id, name and manufacturer.